The device manager tests fail now and then on loaded machines and under a thread sanitizer. The fixture shortens the host library's link period to 50 ms. A link gives up after about seven periods with no keep-alive answer, so it declares the device lost after about a third of a second, and the driver reports Error. Separately, the unplug-during-first-clock-sync test can run past its wait. These tests should pass reliably under load.

The fixture sets the link period through SERVICEP_setLinkPeriodForTest with a 50 ms value, kFastLinkMs, so that bring-ups don't wait a real second. With a give-up after roughly seven silent periods, a keep-alive answer only has to be late by about a third of a second before the link drops and the driver reports Error. On a busy machine that delay is easy to hit. I'll use the real period, SERVICEG_LINK_PERIOD_MS, under a new name kLinkMs. Each bring-up then pays one period, which is an acceptable cost. I'm not tuning to some other short value because any shortened period keeps the same fragility. The service side is also gaining a merge of duplicate keep-alive answers in its input queue, so that a starved service thread cannot drop an ioctl's answer. The fixture comment should record what the longer period does not fix: a removal's cleanup does not wait on the period.

That leaves the unplug-during-clock-sync test. Its single wait for five Disconnected states covers a whole failed bring-up and then a cleanup. Under a sanitizer at high load those two together can exceed the per-phase kBound. I'll give the recorder's waitFor an optional bound argument that defaults to kBound, so every other caller behaves as before. That one call then passes 2 * kBound. The test should still pin down that all five Disconnected states arrive, and it should now allow the time of two phases.